The main viewer window has a bookmark pane and a digital-signature pane, but neither is filled when a document opens. The host also has no way to jump to a bookmark by its title or to print the open document from this window. Wanted: when a document opens, its bookmark and signature trees appear. The host can go to the first bookmark with a given title. The host can print a page range with a number of copies on a chosen printer, with or without the print dialog, and can cancel a job while it runs. These are core viewer features the host API is expected to offer.

Today the TfrmMain header declares the window's layout, actions, scrolling and zoom, and the TPDFViewer overrides, but nothing for the navigation panes or printing. DocumentOpened updates zoom, actions and repaint, then reports the open. The tree widgets are never populated. The header forward-declares QTreeWidget but not QTreeWidgetItem or PDFDoc.

I plan to keep the pane and print logic in their own source files, fMainWndPanes.cc and fMainWndPrint.cc, so the main window file does not grow further. The header gets three public calls for the panes: FillBookmarkTree, FillSignatureTree(PDFDoc*) and GotoBookMark(title). GotoBookMark returns 1 when a bookmark with that title is found, acted on and selected, and 0 otherwise. FillSignatureTree can delegate to the SignatureTree helper, which always returns 1 and fills nothing when there is no document. Private slots handle node clicks, following a bookmark, expanding and collapsing, and copying text. connectPanes and connectPrinting are called from the constructor next to connectActions. DocumentOpened fills both trees before it reports the open. PrintDocument takes copies, a printer name, a first and last page and a show flag. A named printer, a range other than 0..0 and a copy count other than 0 count as the host's fixed choices. CancelPrint only sets printCancelled_, so the job stops after the page it is printing rather than tearing down the device in the middle of a page.

The tests should pin down several things. They should check the page range and the printed page count. They should check that copies are made once, that the host's print right and the document's permission block printing, and that the dialog's state matches the fixed choices. They should check that a missing printer fails and that cancelling mid-job stops after the current page. Printing should go through a printer seam so the tests can print into PDF files.